The cash-register simulator answers on its pseudo-terminal at memory speed, far faster than any real serial line. Code that works against the simulator can therefore still break against real hardware, where every byte takes its time at the baud, data bits, parity and stop bits the host has set. By default the simulator should pace each serial byte the way a real line would at the host's current settings, and follow the host when it changes them. Users who want the old instant behaviour should be able to ask for it with a `--fast` option.

Today main builds the emulator for the chosen device, loads goods and sales, and then starts answering. Only the late-answer logic touches timing: --delay, or for the registers in the ownDelay set, their own pacing. Nothing models how long the bytes themselves take on the wire. A pseudo-terminal delivers them instantly, so a host that reads too early, uses short timeouts, or assumes a whole frame arrives in one read passes against the simulator and fails on real hardware. I want the simulator to behave like a line by default, with an opt-out flag.

The pacing itself belongs in the emulator base, because every serial device shares it. It probably needs a method like SetLineSpeedFromPort that reads the port's termios when bytes are written and works out a per-byte time, following the host whenever it changes the port. Whether that method exists yet or has to be written alongside still needs a check. The catch is that a pseudo-terminal does not reliably carry the host's data-bit size or parity, while the baud and stop bits are expected to come from the port. So the tool side has to give the device's own frame for those two: 8N by default, even parity for elzab, cr280 and dibal type 104, and odd parity for sharp with 7 data bits, except type 74, which uses 8. I keep that table in a small helper in the tool, next to the other per-device knowledge, instead of teaching the base class device names.

I considered reading everything from termios and skipping the per-device table. But the bits a pty does not carry would then always count wrong, and the timing would drift from a real line for the 7O and 8E devices. I also considered making pacing opt-in. But then the default would keep hiding exactly the class of bugs this is meant to catch, so pacing is on by default and --fast turns it off.

Edge cases to check: the Next register over TCP has no port settings, so pacing should do nothing there or be harmless. The per-byte pacing stacks on top of --delay and the ownDelay registers' own late answers, which is correct, since a real late answer also takes wire time. Pacing must follow a baud change made mid-session rather than latch the first value. The usage text and the header comment need to say what the new default is and what --fast does, and ParseArgs needs to accept the flag.

A test should open the pty at a low baud, send a command, and confirm the reply takes about its byte count times the frame length divided by the baud. It should then change the baud and see the timing follow. With --fast, the same exchange should come back near instantly. A sharp type other than 74 should be timed with 7O frames.